The command-line login, logout and autosave commands run their own copy of the app's logic instead of the screen flows the app uses. They work through a separate session object, and `autosave` writes the user setting and posts the change notification itself, using a CLI-local notification name. Because of this, the CLI can drift from the app. A sign-in as a different user may not clear the previous user's state the same way, and open screens may not react to an autosave toggle. These commands should go through the same shared flows as the app so that both behave the same.

Today the commands go through `context.session`. `loginCommand` calls `beginSignIn`, polls `isSigningIn`, and on timeout calls `cancelSignIn`. `logoutCommand` calls `requestLogout`. `heatsList()` hands back a raw pointer. `autosaveCommand` ignores its context: it sets the flag on `UserConfigurationManager` and posts `autoSaveOptionChanged` from the CLI's own `screen_notifications` header, with a null sender and a hand-built user-info map. That is a second implementation of what the core flows now own. The new application flow, for example, drops the previous user's downloads, database, edits and configuration when a different user signs in. The heat detail flow listens for the autosave notification to show or hide its save button. The CLI's copy can miss both.

I'm switching the context to the application flow, `context.app`. Login asks it for the current sign-in flow and drives that: `signIn(user, password, furnaceId)`, then wait on `isSigningIn`, then `cancel()` on timeout. For autosave I build a settings flow over `context.announcements` and call `setAutoSaveEnabled(on)`. That flow does the storage write and posts with the core notification key and its `autoSaveUserInfo` helper. I could keep a CLI helper that posts the core notification name directly. I won't, because the sender and user-info format would still be duplicated and would drift again.

Some edge cases need care. `app.signIn()` can be empty, probably when the app isn't on the sign-in screen. I check for that before dereferencing, and like a failed `beginSignIn` before, it returns the reply unchanged. I keep my own handle to the sign-in flow for the wait predicate and the cancel call. Once sign-in succeeds, the application flow probably replaces its sign-in flow when it shows the main screen, and the handle keeps the object valid while the predicate runs. `heatsList()` now probably returns a shared handle rather than a raw pointer. I take it by value, and the furnace check still dereferences it as before. The "already signed in" and user-name checks now ask the application flow.

Other things follow from this. The include of the CLI `screen_notifications` header goes away, along with the direct includes of the configuration manager and notification center. The CLI's own notification name can probably be removed once nothing else uses it, which still needs a look. `CommandContext` has to expose `app` and `announcements` in place of `session`. `UserConfigurationManager::shared()` is used through `->` in the new flows, so any other callers need a check.

Tests should cover several behaviours. `autosave on` and `autosave off` should persist the setting and flip a heat detail flow's save button. Login should report "Already signed in as …" when a session exists, and should fail with not-found when the furnace id isn't the selected furnace. A timed-out login should cancel the sign-in flow. Logout should wait until the app reports signed out, and should report the number of discarded edits.